On the score tables screen, with speech off, the side arrows jump the board from heading to heading. After jumping down to a harder heading and then back up to very easy, the board glides upward. As it draws each frame on the way, the tab can land on a heading below the one chosen instead of on very easy. The tab should settle on the heading that was jumped to.

AdvanceScoreBoardCursor moves the cursor forward to the last visible cell and passes every cell between the old cursor and that one. It does this whenever the last visible cell lies beyond the cursor. That holds even while the board is gliding toward a target that a heading jump set. On the way back up, the cells drawn during the glide lie below the cell the cursor was placed on. Passing them probably sets the current table from their headings, so the tab ends up on a lower difficulty than the one chosen. My fix is to skip advancing while ScoreTablesScreen.targetActive is set, so that only ordinary scrolling passes cells. Only the glide needs gating. Once it ends, normal advancing starts again from the cursor the jump left.

The existing test steps the front end without drawing, so it never hits this path. I'll make the loops call DrawBoard every step. After the right arrow, the test waits until targetActive and switchTime are both cleared and checks that currentTable is 2. After the left arrow, it glides to the end and draws 30 more frames. It then checks that headingDifficulty and currentTable are both 0.